The per-pass arithmetic checks for the shader solver are spread over five separate tests. Each builds its own random state and probe for every grid, and two of them repeat the same vorticity setup. The suite is slower and longer than it needs to be for what it proves, and it is organised one test per pass rather than one test per grid. I want a single, shorter test that still checks every pass against the processor's arithmetic on every grid: curl and its normalised gradient, sources, diffusion, projection, and slow and fast advection. Coverage of each pass must not be lost.

Today each pass has its own test. The curl test runs applyVorticity and checks mCurls and mNormCurlGrads against curl and normCurlGrad, and checks that mFields is untouched. The sources test adds random sources with no blue part, runs applyVorticity again, disables the three flags and steps, then compares against addSources. Diffusion runs for both 1 and 10 Jacobi iterations. Projection checks mHeights against ten Jacobi height iterations and then the corrected field. Advection smooths the noise twice and runs at speed-ups of 1 and 30. Every test loops over GRIDS and builds a fresh RandomState.

The sources test already does the work of the curl test: it calls applyVorticity on the same fields and reads the curls and gradients back to feed the expected value. So I fold the two together. I add the sources first, run applyVorticity, and check curls, gradients and unchanged fields at that point. Then I turn the flags off, step, and compare against addSources, using the curls and gradients I have already read. The fields check still holds, because adding sources should not touch mFields until the step. That is the assumption this ordering relies on, and the exact equality check will catch it if it is wrong. The curl seed, 11 plus resI, is used for the combined case.

Diffusion I keep at ten iterations only, labelled "diffusion". One Jacobi iteration exercises the same shader as the first of ten, and the ten-iteration comparison already depends on each single step being right. Dropping it costs little coverage and saves a probe per grid. Projection and both advection speeds stay as they are, with their seeds of 41 and 53 plus resI. The smoothing helper has to stay above the test because the advection case still uses it. In the combined test the second double-smoothed field is scaled by 30, so most cells trace to the walls.

I considered a test fixture or a shared helper instead of merging. But the point is fewer tests, and one test per grid that walks through every pass reads as a single claim: every pass matches the processor's arithmetic. I keep a separate RandomState per pass (s, d, p, a). The passes must start from known random fields rather than from each other's output, or a failure in one would cascade into the next and hide which pass is wrong. The expectOutput labels, "curl", "curl gradient", "sources", "diffusion", "heights", "correction", and the two advection labels, keep failures easy to place inside the one test.

The new name also promises zero on the border. I still need to confirm that expectOutput compares the border texels and not only the interior, since the name now claims this. If it does not, the name is overstating. The other test files are being consolidated in the same spirit, with mapping tests merged and solver storage tests regrouped, so this fits the wider tidy-up.

The merged test should pin down the following. The curl and gradient outputs match the reference formulas. The vorticity pass leaves the fields bit-for-bit unchanged even with sources pending. Sources add unscaled user sources plus dt times the body forces. Ten-iteration Jacobi diffusion matches. The projection heights and the corrected field match. Advection matches bilinear interpolation at the traced-back point, both at normal speed and when the trace is clamped at the walls. All of this runs on every grid in GRIDS.